Embedding the resource section into an i686 program produces a broken file. The linker gives such programs a section with a long name (".eh_frame"), stored as "/" plus an offset into the COFF string table. The embedding step drops the symbol table pointer, so that name can no longer be resolved, and tools show a meaningless "/4". The header's initialized-data size also drifts, because dropped debug sections get subtracted. The embedded program should keep every section name readable and keep the header's sizes as the linker computes them. Verification should catch a long name that differs.

Today `EmbedPeResource` copies the linked image, rewrites the resource section and the relocation section, and drops everything after the resource index apart from `.reloc`, which in practice means the discardable debug sections. In the COFF file header it writes 0 to both the symbol table pointer and the symbol count. On x64 that is harmless. On i686 the linker names some kept sections, such as `.eh_frame`, as "/" plus a decimal offset. That offset points into the string table, which sits right after the symbol table. Once the pointer is zeroed, the name has nothing to point to.

I do not want to keep the whole symbol table, because its entries refer to sections I drop. Renaming the section to a short name would make the result differ from what the linker produced and would break the section-by-section comparison. So I keep zero symbols and point the symbol table at a new copy of the string table appended to the end of the output. The string table then starts right there. I copy only the prefix that the kept sections need and patch its leading 4-byte size field to that length. If no kept section has a long name, the pointer stays 0 as before.

Finding how long that prefix must be is a small helper. It returns 0 for a short name. For a long name it returns the offset one past the terminating NUL. It returns nothing when the name cannot be resolved: a non-digit or overlong offset after the slash, no symbol table pointer, a table starting less than 4 bytes before the end of the file, an offset below 4 or at or past the recorded size, or no NUL before that size. The recorded size is clamped to what the file actually holds. The loop visits sections up to and including the resource index, plus `reloc`. Any failure becomes an error naming the section, so I never emit an image with a dangling name. While I am at it, the `FSection` member of `TResourceReader` is unused, and I drop it.

The initialized-data arithmetic has a related bug. It subtracts the initialized raw size of every section from the resource index onward, debug sections included. The linker only counts loaded sections in that header field, so it never added the debug sections in the first place, and the sum ends up too small. Only the old resources and the old reloc should come off. The new sizes are added back as before.

`VerifyPeEmbedding` compares section names, but "/4" can match in both images while the strings behind it differ. I add a lookup that returns the resolved name and compare those too. It only parses the offset after the helper has accepted it, so `stoul` sees digits only. I should still check whether the image checksum is computed after the string table is appended, so that the appended bytes are covered.

Tests should build an i686-like image with a long-named section before `.rsrc` and a debug section after it. The embedded output should have a symbol count of 0 and a pointer to an appended table whose size field equals the copied length, and the name should resolve to ".eh_frame". SizeOfInitializedData should not change because the debug sections were dropped. An out-of-range offset or a missing NUL should yield the error. Verification should fail when the shipped string differs, even though both images carry the same "/" name.